The GeoPackage export benchmark prints only medians for our export time, the ogr2ogr copy time and their ratio, so it hides how noisy the runs are. The output should also show the spread of each timing and of the per-run ratio, so a borderline result can be judged.

Right now benchExport collects timings in `mine` and `theirs`, takes the median of each, and prints one line with both medians, the ratio of medians (m / t) and the output file size. A single ratio of medians can look above or below 1 purely from noise, and the reader has no way to tell. I want the min and max of each series, plus the ratio computed run by run, since `mine[i] / theirs[i]` pairs measurements taken back to back and is less affected by the machine drifting between runs than comparing two independent medians.

I build a `ratios` vector from the index-aligned entries and report min and max with std::min_element and std::max_element. I keep the ratio of medians as the headline number so existing readers still see what they saw before. This assumes `mine` and `theirs` have the same length and are non-empty. Runs is probably at least 1, but that is worth checking. <algorithm> probably needs including if it isn't already.